The benchmark source and the other engine sources don't match the project's formatting conventions. There are over-long single-line lambdas and one-line function bodies, compact constructor initializer lists, and inconsistent brace spacing. Running the formatter over them produces noisy diffs, which hides real changes in review. The code should be reformatted to the project style with no change in behaviour.

The benchmark file has three problems. It defines BM_PascalIntLoop30M and BM_PascalStringLoop300K as one-line bodies. The WriteLn registration in prepare is one long line. There is also a stray blank line between the benchmark header include and the standard includes. The same patterns show up elsewhere. There are long builtin registrations in the string and convert libraries, and compact member-initializer constructors in HostCall and ClassBuilder. Brace-init is written as "Value out{}" and "{toLower(...), idx}" without inner spaces. Probably the formatter config expects function bodies on their own lines, wrapped lambdas, one initializer per line, and spaced braced lists.

I'm applying the formatter's output mechanically instead of hand-editing. That way later formatter runs stay quiet. Nothing semantic should move. The lambdas, signatures, benchmark registrations and Iterations(3) settings stay identical. Dropping the blank line between includes may let the formatter regroup include order, so I'll still check that the build compiles cleanly. No new test is needed. The existing benchmarks and the test suite should build and behave exactly as before.